The PacketQueue test for the Linux PulseAudio capture stream is in the general tests file. The ServiceEvent tests there sit in an anonymous namespace. This one sits after it, behind its own non-Windows guard, and needs a Linux-only include. It belongs with the other PulseAudio capture tests so that the Pulse backend is covered in one place. The general file should carry nothing Pulse-specific. The test itself, including its expectations, should stay exactly as it is.

Today the general test file includes the Pulse packet_queue header inside the `#ifndef _WIN32` block that also brings in unistd.h. At the end of the file, past the close of the anonymous namespace, it defines TEST(PacketQueue, ...) in a second `#ifndef _WIN32` guard. The test checks these behaviours. Whole 4-byte packets come out of a 10-byte ring. A partial packet gives no Take. A null Append acts as a hole of silence. Overflow drops the newest bytes, so only 4 of the 8 fit. A packet can be read across the ring's end. The test needs no running server, but it is plainly part of the Pulse capture backend.

I am moving it unchanged into the PulseCapture test file. I place it after that file's anonymous namespace, as it was before, and add the packet_queue include beside pulse_audio.h. I also extend the header comment to say the file now covers the queue, which needs no server. That file is probably built only on Linux, so I think the `_WIN32` guard can go. I should still check the build rules for that target before dropping it. In the old file the include goes and unistd.h stays under its guard. The test's expectations must not change. It must still pin the hole producing "\0\0ij", the wrap, and the final "klqr" take followed by an empty queue.